The tuning thresholds for multiplication, squaring and radix conversion are scattered as separate compile-time constants across several source files. Gather them in one place so they can be read, compared and recalibrated together, ideally set at run time rather than fixed at build.

This header holds kBinaryTransformThresholdWords = 64, which binary_product uses to choose between long multiplication and the transform. Other crossovers sit in their own files. kNttThresholdCells, kNttThresholdBalancedCells and kBalancedRatio decide the limb product method. kSquareMinLimbs gates the basecase square. kLeafHexDigits and kLeafDecimalDigits set the conversion leaves. Each was calibrated separately, so retuning means hunting them down one by one.

I'm moving all of them into fields of a single tuning object declared in kernel/tuning.h. Callers then read tuning.binary_transform_threshold_words and the other fields directly. A constexpr header of constants would collect them too, but a plain object lets benchmarks or tests change values without a rebuild. Where a value is read once per use, as in HexPowers and DecimalPowers, I'll copy it into a const member so the cached power table stays consistent with its leaf size. The calibration notes move beside the fields, and the comments here and in the conversion file point to tuning.h. Tests should check that the default values reproduce the old ones: 64, 1792, 2304, 2, 40, 1024 and 1152. They should also check that products and conversions stay correct when a threshold is changed to either side of its crossover.